At a large font on a small screen, grids that cannot scroll sideways cut off figures such as codes, postcodes, telephone numbers, dates and amounts. This happens because the free-text columns keep their full widths. Those columns should give up room so the figures show whole. A figure cut at its start reads as a different figure.

Today GridColumns::fit shares only `room` among the columns that ask to grow. A column with `least` set gives up width only when `room` goes negative, that is, when the window cannot hold even the layout widths. If the layout still fits but there is no spare room, the number columns get nothing and are cut. The address and name columns are free text cut at their edge anyway, so they could give more. I want a per-grid switch, `giveForGrowth_`, off by default, so existing grids behave as before. When it is on, fit() adds the total of `gives` to the room before calling shareRoom. The owed amount becomes growth minus room rather than -room.

The sums need care. I widen to qint64 and clamp the shared amount to int max so that a huge `room` cannot overflow. The customer and sales forms then turn the switch on and list their address and name columns with `least` set to half their width. TFKOKYAKU also has to subtract the window frame from the area it measures. TFURIAGE also shrinks the font for any figure that stays too narrow. A test should check three things. With the switch off, fit() behaves as before. With it on and zero room, the asking columns grow by at most what the giving columns can spare. No giving column goes below its `least`.